Bound classes can be misused from scripts. Anyone who reaches a class metatable, through getmetatable or the debug library, can call its __gc or __tostring on a foreign value, or call __gc twice, and the C++ side then works on the wrong memory or frees a holder twice. A C++ exception thrown inside a binding also escapes straight into Lua.

What I want: getmetatable on a class or object gives only the class name. __gc and __tostring accept only their own class's objects, and a second __gc does nothing. Calling a method with a released object fails with "<Class> object has been released". Exceptions come back as ordinary Lua errors.

Argument lists should also accept a family of classes registered with RegisterFamily, and a trailing "..." on the last argument to take any number more of that type.

Today an object is a bare userdata holding its Holder. IsClass decides what an object is by comparing the userdata's metatable with the class metatable. CollectObject runs ToHolder(L, 1)->~Holder() on whatever arrives at index 1. DefaultToString formats lua_touserdata of its argument. None of these looks at what the argument really is. The metatables carry no __metatable field, so a plain getmetatable(Counter(1)).__gc(x) reaches the collector. Even after I close them, debug.getmetatable and debug.setmetatable still reach them, and a repeated __gc runs the destructor again on a dead holder.

The check a script cannot undo is a small header at the start of every object's userdata, written only by NewObject. It holds a magic number, an alive flag and the class identity, which is the address of the class metatable. HeaderAt accepts a value only if it is a userdata long enough for a header plus a Holder and it begins with the magic number. Matching on metatable identity alone cannot be trusted, because debug.setmetatable can dress any userdata in a class's metatable. IsClass therefore moves to the header. __gc and __tostring become closures over their own metatable, so they act only on their own class's objects. I also set __metatable to the class name on both the class metatable and the metatable of the global constructor table.

The alive flag covers the edge cases. NewObject writes the header with alive false, and a separate Built step sets it once the holder has been constructed in the room that follows. The collector clears the flag before it calls the destructor, so a second call, or a call on an object whose construction never finished, does nothing. Before any overload runs, Call walks the object-typed arguments and raises "<Class> object has been released" for a dead one. ToString returns "<Class> (released)" for a dead object and a type error for a foreign value. It still calls the class's own tostring when one is given, and otherwise prints "Name: address".

Exceptions need Guarded around every binding call, including the class tostring. luaL_error longjmps, and it must not run while an exception object is still live inside a catch. So I copy what() into a fixed char buffer, leave the handler, and only then raise the error. bad_alloc gets its own text. For a binding that has to hold strings or vectors across possible Lua errors, a kept userdata gives them a home in Lua's memory. It carries its own magic number and destroy function, and its collector clears destroy before calling it so the destructor runs once.

Families live in a registry table. Each family name maps to a set of class identities keyed by light userdata, and RegisterFamily raises an error for any class that is not yet registered. IsClass accepts either the exact class or membership in a family of that name. For the repeating argument, ParseArg strips a trailing "...", Overload::Takes accepts extra counts when the last argument repeats, and At maps any later index back onto the last argument. The header file's comments and declarations need updating to match. PushHolder now builds the holder in place from its type argument, so callers in the tests have to change.

Tests should pin down several behaviours. getmetatable on a class and on an object gives "Counter", and calling __gc through it fails. Calling __gc twice through debug.getmetatable releases the object once. c:Get() and Value(c) on a released object give the released message, and tostring gives "Counter (released)". __gc with a string, no argument, newproxy() or io.stdout is harmless. Family arguments, repeated arguments and exceptions turned into errors need tests of their own.